In the bad-pixel map dialog, a column or row typed past its edit's range is silently clamped to the limit when Add is clicked. The camera then gets a different pixel than the one the operator typed. Add should refuse it, name the typed pixel in an error, and leave the edit showing the clamped value.

Today OnBnClickedAddPixel calls OnEditKillFocus on m_x and m_y, and that clamps the typed number into m_nMin..m_nMax. Clicking Add also moves the focus, so editingFinished fires first and already clamps the value. Either way, by the time StartAdd runs the number is in range, so the engine's own out-of-range check never catches what was typed. I need to remember the typed value before clamping. I'll parse the edit text with ParseLeadingInt and compare it against the group's range. In editingFinished, if the edit still has focus, the operator pressed Enter and saw the clamped value, so nothing is held. If the focus moved on, probably to Add, I keep the out-of-range number in m_heldX or m_heldY. A spin scroll clears the held value.

On Add, I check the held values, falling back to parsing the edit text directly. If either is out of range I build the message with a shared PixelOutOfRangeText. StartAdd uses the same function, so both messages match. Then I clear the held values, clamp both edits, show the error and return without writing. Tests should cover row 9000, column 9000 on a small sensor, and column 0. Each should name the typed pixel and send no frames to the camera. A value the operator already saw clamped after Enter should not be refused a second time.